Today a mistake in tolbex.ini stops the program at start-up. A palsupport, polylightmode or scale value that cannot be read, or a secondres or thirdres file that will not open, ends in a fatal error. Most of those messages do not say which value was wrong, and both resource keys give the same text. The settings file belongs to the user, so one bad line should not prevent the game from starting. Each bad entry should instead be reported in a message box that names the key, the offending value and what is used in its place. Start-up should then carry on with the default.

Right now ReadSettingsFile opens tolbex.ini and handles three numeric keys, palsupport, polylightmode and scale, the same way. Each is parsed with StrToDec, and any failure goes straight to FatalError. polylightmode also fails when the number is anything other than 0 or 1. After the file is read, AppStartupSettings hands secondres and thirdres to ResAddFile when they are not empty, and a non-zero result is fatal. Both keys use the same "Can't open secondary resource file." text, so the user cannot tell which line caused it. None of these checks is a sign of a broken program. They are all the user's own file being wrong, and treating them as fatal is the real fault.

The simplest fix is to leave the field untouched when its value is rejected and to report what happened. palSupport is cleared before the file is read. The expected results for polyLightMode and scale are 0, so those probably start at zero as well. As a result, "keep the default" only means not assigning the field. Each message can state the value that stays in effect, read from the field itself: "on"/"off" for palette support, %d for polyLightMode and %u for scale. The rejected text is quoted, capped at 40 characters, and the resource file name at 80, so everything fits a 200-byte buffer. For the resource files, skipping one that will not open means its contents are probably looked for as loose files instead. It is still worth checking that a failed ResAddFile leaves nothing partly registered.

For how to report, I could just log, but the user would never look in a log. The front end's message box, which the screen grab now uses, is not available this early, because these settings are read before SpriteInstall and VideoInstall. So I will log at LOG_ERROR and call PlatMessageBox directly, and wrap both in one small helper. The two resource keys share a second helper that takes the key name, so each message says whether secondres or thirdres was at fault.

A few edge cases need care. "scale = 100" currently fails because the value keeps a leading space. The message should quote it exactly as read, space included, so the user can see the problem. polylightmode still accepts only 0 or 1. An empty secondres or thirdres is still skipped without any message.

The existing test expects the process to exit, so it has to become a test that the program keeps running. It should run each bad line separately and capture the message boxes through a log hook, which probably works because the test platform reports boxes as log lines. For each case it should check that exactly one box appears with the full text. It should also check that palSupport, polyLightMode and scale keep their defaults, that ResFileCount is 0, and that a few AppLoopTurn calls still return 0. A palsupport=yes case should be added, since that key had no coverage before. The thirdres case should use a different file name from secondres so the two messages can be told apart.